What a host is (a UTF-8 host or a Kov-32 host) should decide two things on the viewer side: how pasted text is encoded, and whether the grid follows the window. Today the paste encoding is borrowed from the viewer's cell encoding, and switching a host back to Kov-32 does not refit the font until the next resize. When the host profile changes, both should follow at once: a UTF-8 host gets UTF-8 pastes and a grid that tracks the window, and a Kov-32 host gets code page 437 pastes and a font refitted to keep its 25 x 80 grid. This matters so that pasted characters and the screen size match what the host expects.

Right now SessionDriver::paste encodes through viewer_.encoding(). That encoding really describes what the cells hold, so it is the wrong place to decide what goes upstream. Display::setGridFollowsWindow only flips a flag. The font is refitted in clientResized, and only when the size actually changed. So turning grid-follows off leaves the old font in place until the window is resized. I'll give the driver one entry point, followHostProfile(bool utf8). It sets the display mode and a separate pasteEncoding_, and connect() resets it to Kov-32 because sites cannot declare UTF-8 yet. The viewer keeps only a GlyphText for copying.

In Display, I'll pull the fit into refitToClient, which is guarded by measure_. setGridFollowsWindow calls it and then resizeScreen, but only when the mode is switched off. For the test: in UTF-8 mode, é pastes as C3 A9, and resizing to 40 x 10 cells gives exactly 10 x 40. In Kov-32 mode, é pastes as 0x82, and the same resize leaves at least 25 rows and 80 columns, because the font shrinks instead of the grid.